The SQL statement tokenizer is one long loop: every token kind is handled inline, each branch ends in a `continue`, and the same cast of a character to `unsigned char` and the same "advance while the character is a digit or name character" loops appear again and again. It is hard to see which token kinds exist, in what order they are tried, or where to make a small change. I want the tokenizer reorganized into readable steps, one per kind of token, with exactly the same tokens produced for every input, and the public `Tokenize` call unchanged.

Today `Tokenize` runs one `while` loop over the text. It keeps a cursor `i`, a pending-whitespace string `space` and the output `out`. It uses two lambdas: `push`, which attaches the collected whitespace to the new token and clears it, and `quoted`, which reads text up to a closing character. Every other case is written inline. There is whitespace, quoted strings and identifiers, `#...#` date literals, numbers and digit-led names, plain names, `:name`, `@name` and `?` parameters, and finally one- or two-character punctuation. The order of those checks is part of the behaviour. A `#` that does not form a date literal still has to reach the punctuation case, and a number has to be tried before a name so that 9班 or 2e班 come out as one word.

Nothing is broken here, but the function is too long to read. The same few loops are copied many times, and the order of the cases is hidden behind a long run of `continue` statements. I could add more lambdas inside the function, but every step shares `i`, `space`, `out`, the string and its length. A small class in an anonymous namespace fits better. Those five become members, each token kind becomes a method that returns whether it consumed input, and `run` reduces to a single readable chain: whitespace, otherwise quoted text, date literal, number, name, parameter, and punctuation as the fallback. `Tokenize` itself becomes a one-line wrapper, so callers see no change.

Two helpers remove the copying. `at(k)` does the unsigned cast. `skipWhile(j, pred)` replaces every "advance while Digit / IdChar" loop; it takes a plain function pointer, which `Digit` and `IdChar` should convert to, although their exact signatures still need a look. A `word(end)` helper pushes a Word token and moves the cursor, which the digit-led-name and name paths both need. The old local variable `name` in the parameter branch would now clash with the `name` method, so I rename it to `param`.

The edge cases all need the exact old conditions carried over. For dates: a closing `#` must exist, `close - i` must be at most 24, the literal must not be empty, and the first character must be a digit. When any of these fails, the `#` must still fall through to punctuation. For numbers, `afterName` must be computed before the leading-dot test, so `.5` directly after a name or `)` with no space is not read as a number. The digit run must not swallow a following `e`/`E` into a name. An exponent with an optional sign and a digit stays numeric, while `e` with no digit turns the whole run into a word. Two-character operators must still be matched before single characters. Trailing whitespace at the end of input is still dropped, as before.

I return `out` by move from `run`, so a `Tokenizer` is meant to be used once. That is fine because only `Tokenize` creates one, as a temporary. No other code should need to change, since the signature of `Tokenize` stays the same.

A test should pin down the token kinds, texts and leading spaces for a set of inputs. These are: `9班`, `2e班`, `1e5`, `1.5e-3`, `.5` at the start of input against `x.5` and `f().5`, `#2026-12-07#`, a bare `# 1`, a doubled `''` inside a string, `[a b]` and `` `a` ``, `:p`, `@p` and `?`, each two-character operator against its single-character prefix, and leading whitespace before a token. Ideally the results match those from the current code exactly.